Drawing single dots relies on a cached flag that merges two separate conditions: whether hole filling for a solid figure is active, and whether a present is still to be scheduled. Every place that changes either condition must remember to refresh that flag. If one is missed, dots could skip hole filling or fail to trigger a repaint. This is easy to break whenever the surface code is touched. I want dot drawing to check the real state directly, with nothing extra to keep in sync, and visible output should stay the same.

Today `PSet` draws the pen dot and then tests `m_dotFollowUp`. That flag is recomputed by `updateDotFollowUp` as `m_gaps || !m_presentScheduled`. When it is set, the out-of-line `followUpDot` paints the fill dot through `m_fillMask` and calls `schedulePresent` if needed. Keeping the flag correct takes calls in several places: `setSolidFigure`, `takeDrawnArea` after it clears `m_presentScheduled`, `schedulePresent`, and every route that resets `m_gaps` through `dropGaps`. That includes the four scale setters, `setDrawWidth`, `resizeImage` and the cache eviction in `gapsOf`. The single test per dot is cheap, but the invariant is spread across the class.

I'll drop the flag, `followUpDot`, `dropGaps` and `updateDotFollowUp`, and let `PSet` test the two conditions itself. It checks `m_gaps` (marked unlikely) to paint the fill dot, then draws the pen dot, then calls `schedulePresent` if `m_presentScheduled` is false. Every former `dropGaps` call becomes a plain `m_gaps = nullptr`, and the refresh calls in `setSolidFigure`, `takeDrawnArea` and `schedulePresent` go away. The cost is two predictable branches per dot instead of one. I accept that for state that can't go stale. I considered keeping the helper and adding more refresh calls, but that keeps the same trap open.

The fill dot now goes down before the pen dot instead of after. The old comment said the fill touches only pixels that no designed dot covers, which would make the order irrelevant. I still need to confirm the mask guarantees that.

Tests should check several things. Output with a solid figure should match pixel for pixel. The first `PSet` after `takeDrawnArea` should schedule a present. Changing the scale, draw width or image size should stop hole filling until `setSolidFigure` runs again.